A settings save that runs out of disk space partway through must not wreck the settings file. Today there is no test that the last good file survives a failed save, or that the error the caller gets back names the file that could not be written.

The existing test shows that a save replaces the settings file and does not write into it, since the old name keeps the earlier contents. It does not cover a write that fails partway. What matters is that a disk that fills up mid-save leaves the previous file as it was and that save() reports failure. save() already takes an optional error string, and that message should contain the path so the user knows which file was hit.

I want to simulate a full disk instead of needing a real one. The plan is a small scoped helper, included from its own header, that caps how large a file the process may write while it exists. A cap of 8 bytes is below the size of the "[startup]\nRate=0.75\n" content, so the write fails partway. Inside that scope, the test checks that save(&error) returns false and that error contains the path. After the scope ends, the file at path must still read "Rate=0.5". I also add that check right after the successful save, so the later check compares against a known earlier state. If save() does not return false or does not put the path in the error, the save code probably needs adjusting too.